When a plot file or an event group file contains bytes that are not valid text in the chosen encoding, the window opens it without complaint. The bad bytes show as replacement characters. A later plain Save then writes over the original and silently loses those bytes. Saving text that the target encoding cannot represent also gives no warning. The user should be told on opening that part of the file could not be read. Before any save that would lose data, the program should ask for confirmation, so that a wrong encoding choice does not quietly damage files.

Right now `openPlot` calls `readPlotFile` and takes the decoded text as it comes. `decodePlot` turns undecodable bytes into U+FFFD, and nothing records that this happened. `savePlot` and `savePlotAs` each call `writePlotFile` directly, so the replacement characters go back to disk in place of the original bytes. The group editor has the same gap. `prepareGroupEditor` loads whatever `decodeGroupBytes` produced, and `saveEditedGroup` writes it back unchecked. The cause is that the readers report success but not completeness, so the window cannot know to warn.

I'll have the readers report completeness. `readPlotFile` gains an optional `wholeText` out-parameter backed by `platform::isValidText`. `GroupText` gets a `wholeText` field, plus a `textEncodingIndex` mapping so the group encodings can reuse the shared dialog indices. `ProgramState` remembers `plotFileUnreadable`. On open I warn through `platform::warnUnreadableText`. The two plot save paths currently duplicate the write-and-report logic, so I fold it into a single `writePlotTo`. It asks `platform::confirmTextSave` first, then writes, and clears the flag only on success. That keeps a declined or failed save from forgetting the damage.

The "over unreadable" question should apply only when saving onto the same file that was read. A Save As to a new path loses nothing from the original, so I pass `isSameFile(path, plotFileName)` rather than the bare flag. The confirmation should still cover text the encoding cannot represent, so it gets the text and the encoding either way. Edge cases:
- In `savePlotAs` the encoding may still be -1 until it is defaulted to UTF-8. The defaulting must happen before `writePlotTo` runs.
- For groups, the editor window is the parent of the question, and `!wholeText()` marks the overwrite.
- UTF-8 with and without a byte-order mark both map to the UTF-8 index.

The same pattern is wanted in the stylizer window. There `loadTextDocument` gains the out-parameter and `writeTo` asks first. In the fragment window, saving always goes to a newly chosen file, so it passes false for the overwrite.

Tests should pin down the following. `readPlotFile` reports `wholeText` false for a broken UTF-8 file and true for a clean one. `decodeGroupBytes` sets `wholeText` false for UTF-16 with an odd trailing byte. `textEncodingIndex` maps each `GroupEncoding` as described. When the save is declined, nothing is written and the unreadable flag stays set. After a successful save, the flag is cleared.